Reading a large CSV memory file takes a full first pass over the whole file just to decide how its text is decoded, even when the first lines already settle it. Larger files should be read faster. A NUL byte anywhere in the file, or a change between the two reads, must still cause a refusal and not a misread.

Today ReadFileBlocks returns a Result<bool>. It is false for standard input, a pipe or a device, which are left unread, and true once the file has been read. The CSV reader's first pass always goes to the end, because the callback never stops. It needs the whole scan for two things: scan.Size() for the row estimate, and HoldsNul. I want that first pass to stop as soon as scan.Settled() says so. It then no longer knows the file's size, so the header should promise the size the file had when it was opened, wrapped in an optional that is empty where it used to be false. Both the POSIX and Windows implementations already have that size in hand, so returning it costs nothing.

Stopping early has a cost. The second pass now has to find a NUL past the scanned part. It also has to digest only the blocks the first read saw, so the comparison with first still works. Every caller of the old bool needs a look. Tests should cover a NUL past the first block in a file that an early Windows-1252 letter settles. They should check that the message matches the whole-file check and that nothing is written.